When two processes open the same new SQLite store at the same moment, one of them can fail with "Cannot switch the store to WAL mode". The switch to WAL is given up on the first busy answer, even though the store has a configured busy timeout and callers expect the open to wait out brief contention. Opening a store concurrently should succeed whenever the other process releases its lock within the busy timeout. It should fail only if the switch still cannot happen after that time, or fails for some other reason.

Right now prepareSchema runs "PRAGMA journal_mode=WAL" once. It accepts only a row whose text is "wal". Any other step result, including SQLITE_BUSY, becomes a StoreFailed error. The busy timeout in StoreOptions is supposed to cover lock contention. But SQLite does not call the busy handler for this journal-mode change while another connection holds a lock it would wait on, because that could deadlock. So a second process opening a fresh store alongside the first gets an immediate busy result and fails, even with a generous busyTimeoutSeconds.

I will move the switch into its own member, switchToWal, which retries the pragma itself. It computes a deadline from options.busyTimeoutSeconds, clamped to 0–3600 seconds and rounded to milliseconds. It retries only on SQLITE_BUSY or SQLITE_LOCKED. Between attempts it sleeps, starting at 1 ms and doubling up to a 50 ms cap. Before each sleep it checks that the sleep would not pass the deadline. Any other non-wal outcome fails at once with the same message as today, and so does a failed prepare. A timeout of zero means a single attempt, which matches today's behaviour. The clamp keeps a negative or very large timeout from producing a bad duration. This needs chrono and thread includes, and a declaration of switchToWal in the class header. The statement is prepared fresh on every attempt, so no reset handling is needed. The synchronous=FULL pragma and the schema transaction that follow stay as they are.

A test should open the same new store path from two connections or processes at once, with a nonzero busy timeout, and check that both opens succeed and end in WAL mode. It should also hold a conflicting lock longer than a short timeout and check that the open fails with StoreFailed after roughly that timeout, not immediately and not forever.